Font and label code in the 2d module, including FontAtlas glyph preparation, reaches into the global Director singleton for the content scale factor and the texture cache. This ties text rendering to the full director. It should get these values through a 2d-level scene context, so fonts and labels can work, and be tested, without the director.

Right now FontAtlas::prepareLetterDefinitions calls Director::getInstance()->getContentScaleFactor() to get the scale it uses when it lays glyphs out on atlas pages. FontFNT, FontFreeType, FontCharMap, FontAtlasCache, LabelAtlas, SpriteFrame and the label helpers fetch the scale factor or the TextureCache the same way. The problem is that the text pipeline depends on the director header and its singleton, even though it only needs two values. I will route every such call through SceneContext::get() from tovik/2d/SceneContext.h. It offers the same getContentScaleFactor and getTextureCache calls, so the call sites barely change and the guards stay as they are. Those guards are the null checks on the cache and the fallback to 1 when the scale is not positive.

In this file, FontAtlas.cpp, only the include and the one scaleFactor line change. How SceneContext gets populated, and whether it can return null before setup, still needs a look. A test should install a context with a scale such as 2. It should then check that letter definitions and FNT image offsets come out scaled with no Director created.